When memory runs out, the cause given blames the heap unless the stacks hold at least half of the machine's memory. A runaway recursion that has built deep stacks but not yet reached half is still reported as a heap problem, which misleads the user. The stack cause should be given once the stacks hold a smaller share, a third of memory.

Today fail_memory_cause first reports a refusal as the stack's when a stack is growing. Otherwise a nonzero request of room or more is FAIL_MEMORY_HUGE. Anything else is FAIL_MEMORY_STACK only when fail_run_stack_bytes is at least room / 2, and FAIL_MEMORY_HEAP below that. Half is too high a bar. A recursion that builds a list ahead of its calls splits its memory between stack frames and heap data, so the stacks probably never reach half even when the recursion is the culprit. Lowering the threshold to room / 3 keeps the same rule and only moves the line. I prefer that to adding some other test of recursion depth, which would be a new rule the code has no basis for.

The comparison stays >=, so exactly room / 3 counts as the stack's. The comment above the test has to say a third. The CauseOfARefusal test should set the boundary on both sides, with room / 3 - 1 giving heap and room / 3 giving stack. It should also keep the check that a request of room is still FAIL_MEMORY_HUGE even when the stacks are high.